The Take 5 break-reminder and countdown-timer preferences are still bare placeholder panes that show only a title and a note. They should become real panes wired to the app's delegate. The default break sounds should also actually play, using the bundled "Take 5" alerts, so that break reminders are audible out of the box.

Right now TalvorTake5WindowsController and CountDownTimerViewController are NotedPane subclasses. Each has a fixed title ("Take 5", "Countdown Timer") and is registered through addPane. The pane tests use TalvorTake5WindowsController as their example of a pane with no controls, and they check that its labels are exactly its title and NotedPane::noteText(). I am giving both controllers their own headers and registering them with maker(delegate), like the other real panes. Once that happens, Take 5 no longer fits as that example. I need another pane that is still a NotedPane. FeedbakReviewUpdateVC, titled "Feedback", probably fits. I should check that its declaration is still among the NotedPane classes. The two tests in this file that build the placeholder should switch to it and expect "Feedback" in place of "Take 5".

Separately, the stored default break sound paths name files that do not exist. So resolving them should map the default start sound to the bundled "Take 5" alert. The default end sound should map to the bundled "Take 5 Over" alert only when the stored file is missing, so an end sound the user really has still plays as it is. Tests should pin down both mappings and which files are played, and when.